The dispatch benchmark sets up its own scratch program environment by hand. It points the registry file into the temporary folder, sets the program folder and executable base name, resets regional settings, loads and registers the VexLib22 library, and copies and opens the configuration database. Other benchmarks probably need the same setup, and copying it into each one invites drift. The benchmark should keep working exactly as it does now, with nothing written beside the binaries, but through one shared setup that all benchmarks use.

Right now main in the dispatch benchmark does all of its environment setup inline. It sets PLX_REGISTRY_FILE to Registry.ini in the QTemporaryDir. It calls plat::AppIdentity::setProgramFolder and setExeBaseName with "PLX2", then plat::Regional::reset. A local registerLibrary dlopens libVexLib22.so from the application folder and calls DllRegisterServer. Finally it copies PLX2.cfg into the scratch folder and calls Config::OpenConfigBase. Each failure returns 2, and every failure except a missing or failing DllRegisterServer prints a "bench_dispatch:" message to stderr. None of this is specific to dispatching, so it belongs in a helper that every benchmark can call.

I'll move the sequence into a function in a bench support header and call it as bench::openScratchProgramFolder(work.path(), "bench_dispatch"). It takes the scratch path and a tag to prefix its error messages, and returns false on any failure, so main still returns 2. I'm passing the tag rather than hardcoding it because each benchmark should report under its own name. The helper can find the binary folder itself with QCoreApplication::applicationDirPath, since QApplication already exists when it runs. The order has to stay the same: the registry variable and program identity are set before the library registers, and the config copy happens last.

Once that is done, this file no longer needs the AppIdentity and Regional headers, QFile, or dlfcn.h. I'll remove them along with registerLibrary, but keep cstdio since other code may still print with it. The build setup for the benchmarks will need to compile or link the new support source, which I still have to check. The test is that the benchmark still reaches 10000 events against the 2000-per-second threshold, returns 2 with a clear message when the library or PLX2.cfg is missing, and leaves the binary folder untouched.